On Linux the serial control changes the terminal's wake level behind the port's back, so the open line only wakes the program once RThreshold bytes are waiting. To keep counts and reads correct it also reads bytes that are still held in the terminal. This makes two readers of one descriptor and extra state to keep in step. The terminal settings then no longer match what the port set. We want the control to leave the terminal as the port configures it. The count, Input and the receive notification should all come from what the port itself has read.

Today, after open, after line settings, after each Input, after clearing input and in OnReadyRead, the control calls UpdateWakeLevel. That function sets VMIN to RThreshold less what QSerialPort already holds, capped at 255 because the field is one byte, and sets VTIME to 0. Bytes below that level stay in the terminal. So InBufferCount adds HeldByTerminal (a FIONREAD ioctl) and Input calls TakeHeldByTerminal, a raw read loop on the handle. A freshRead_ flag skips both while a notification is delivered straight from the port's read. wakeLevel_ caches the last level, and -1 means unknown.

That is a lot of machinery to save event-loop passes, and it has costs. Two readers now share one descriptor, QSerialPort and my own read(). The termios the port thinks it configured is not what the line has, and the cache can go stale: ApplyLineSettings has to reset wakeLevel_ to -1 because the port may have rewritten the attributes. The freshRead_ flag only exists to patch over the double source. Every path that touches the buffer has to remember to recompute the level, and a missed call is probably a stall or a wrong count. The whole thing is also Linux-only, so the count and Input behave differently per platform.

I could keep the idea and make it sturdier, for example by re-reading termios before each change. But that keeps the second reader and the split count, and those are the real trouble. I prefer to drop it. The terminal then stays at whatever the port sets. The notifier fires as bytes come, and OnReadyRead goes back to just the direct-delivery check and CheckReceiveLevel. InBufferCount becomes bytesAvailable when open, or 0. Input becomes readAll converted to a vector. SetRThreshold only stores the value, so it can be inline in the header. Open and SetInBufferCount no longer touch any level. wakeLevel_, freshRead_ and the three helpers go away, and so does the termios include. fcntl, poll and ioctl probably still serve RequestLowLatency or HungUp, and I will check that before touching them.

Edge cases: a short reply below RThreshold is now visible in the count as soon as the port has read it, with no special read needed at a time-out. A threshold above 255 needs no cap any more. A threshold of 0 still means no receive notification, since both checks require rThreshold > 0. The direct Deliver in OnReadyRead keeps its guards on delivering_, open, and receivePending_.

Elsewhere, the class comment that explains VMIN and the held bytes has to go. The header declarations and members go too. The pty test helper's Master() accessor probably existed only to inspect the terminal's settings from the other side, so it and any test built on it should be dropped.

Tests should pin down a few things. A reply fed into the pty a byte at a time still gives exactly one receive notification once RThreshold bytes are there. InBufferCount equals what Input then returns, and Input returns all bytes in order. A reply shorter than the threshold shows up in the count without any notification. Clearing input brings the count to 0. Changing line settings on an open port does not lose or hold back bytes.